The control fuzzer runs too slowly under the sanitizers. Once the control grows toward its limits (tens of thousands of variables, about a million samples), each repaint or save/load round trip takes seconds. A single input can trigger many of these steps, so throughput collapses and no new faults turn up. Fuzz runs need to stay fast and keep finding the same faults.

Step draws an action from 0 to 9 and dispatches on it with no limit on how often each runs. Several actions in the range 1 to 5, other than 3, are the paints and round trips whose cost grows with the control's size. When one input repeats them on a grown control, the run spends its time in them. Repeating the same expensive work does not find new faults, so I will keep the chosen value, mark those actions as heavy, count them in a per-instance counter, and return early once the count passes a small cap of six. Dropping the actions or shrinking the limits would lose coverage at the sizes that matter.

The paint after a load has its own cost. It draws into gdi::RecordingDC, which records every call, and with a million samples the recording dominates. I will draw into an image from QtRenderer::MakeSurface instead, so OnDraw is still exercised without storing every call. A test should check that heavy steps past the cap do nothing while actions 0, 3 and 6 to 9 still run.